Other code needs to know the Unicode code point of a single Windows-1252 byte, but today the only way in is to convert a whole string to UTF-8 and decode it again. Make the per-byte mapping available from the encoding header so callers share one table, and keep whole-string conversion unchanged.

The per-byte mapping already exists as `codePointOf`, a helper in the anonymous namespace that `cp1252ToUtf8` feeds into `appendUtf8`. Bytes 0x80 to 0x9F with a nonzero `kHigh` entry return that entry. Every other byte returns its own value, including the undefined slots, which become the C1 control of the same number. Because the helper is file-local, anyone outside this file would have to copy the `kHigh` table or round-trip through UTF-8. A second copy of the table could drift, so I am exporting the existing function rather than writing a new one.

I am moving it out of the anonymous namespace under the clearer name `cp1252CodePoint` and declaring it in the header with a comment about the undefined bytes. The header also needs `<cstdint>` for `uint8_t` and `uint32_t`. `kHigh` stays private. `cp1252ToUtf8` calls the renamed function, so its output should not change. A test should check that ASCII bytes and bytes from 0xA0 up map to themselves, that a defined byte in 0x80 to 0x9F maps to its `kHigh` value, that an undefined slot maps to its own number, and that string conversion output matches what it gave before.